Several functions and setters take small integers as `const int16_t &` or `const int32_t &`. Examples are the key and MPI probes, the dialog property setters, `CheckPres` and `CaricaLingua`. For such small types the const reference is needless indirection and reads oddly. They should take plain values, with behaviour left unchanged.

Today `CheckKey`, `CheckMPI` and `CheckKeyTX` take the port as `const int16_t &`. `CheckKey` and `CheckMPI` only hand it to `Probe`, which already takes `int16_t` by value. The write-only setters such as `PortaComm`, `MemType`, `LocMem`, `TipoMem`, `MaxCod`, `IdKey`, `CodVirtDa` and `CodVirtA` just copy their argument into a member. `CheckPres` and `CaricaLingua` only read theirs. A reference to a two- or four-byte integer gains nothing. It adds an indirection and hints at aliasing that never happens. So I am switching each of these parameters to a by-value `int16_t` or `int32_t`. The `QString` parameters stay as const references, because there the reference does avoid a copy.

Each declaration and its definition must change together, or the build breaks. The declarations are in the headers; the definitions are in the .cpp files or inline in the class. Call sites need no edits, since anything that bound to a const reference also converts to a value. A wider check for other `const int16_t &` parameters is probably still worth doing. The remark "NumLingua is only read" next to `CaricaLingua` stops meaning anything once the argument is a copy, so I am dropping it. There is no behaviour to test. A clean build plus the existing probe and dialog tests passing is enough.